When the converter writes the SQLite database, the connection is closed while the writer's prepared statement is still alive, and whether the close succeeded is never checked. The temporary file may then be renamed into place without being properly closed. The database should be closed cleanly, and a failed close should be reported as an error instead of passing silently.

Today `WriteDatabase` builds a `Writer` on the open handle, runs the pragmas, `Fill`, the `user_version` pragma, `COMMIT` and `VACUUM`, then calls `db.reset()`. But `w` lives until the end of the function, so its statement is still unfinalized when the handle is closed. If the deleter is plain `sqlite3_close`, which is probably the case, that call returns busy and leaves the connection open. Its result is thrown away, and we go on to `std::rename` the temporary file. We report success without knowing the file was closed properly.

I'll put the `Writer` in its own block and take its error message inside that block, so its statement is finalized first. Then I'll call `sqlite3_close` on `db.release()` directly, so I can read the return code. A reset cannot hand me that code. If closing fails after a good write, I set "cannot be closed" and treat it like any other failure: remove the temporary file and return false. If the write had already failed, its message stays, because the close error is only recorded when `written` is true. A test should pin down that a normal run still produces a database that opens and carries `kDatabaseVersion`. A forced close failure is hard to provoke, so I need to see whether the harness allows it.